Passing `--home ""` or `--home=` quietly falls back as if no folder were given, so the program ends up in the executable's folder or wherever VELMORA_HOME points. It should refuse an empty folder name with a message and a failing exit instead.

Today `TakeHomeOption` returns a plain string, and an empty one means both "no `--home`" and "`--home` with nothing after it". `InitProgramFolder` then sees an empty path and falls through to VELMORA_HOME and the defaults. The user asked for a specific folder, so silently ignoring that is wrong. The cure is to tell the two cases apart: `TakeHomeOption` returns an optional, where empty means not given and a present empty string means given with no name. That covers both spellings, since `--home=` yields an empty string too. The option must still be taken out of argv either way.

`InitProgramFolder` can't exit or print by itself, because each front end has its own host and exit codes. So it returns a problem string, empty on success, and sets no folder when there is one. The three mains (velmora, velmora-sim, velmora-cli) print it prefixed with their name and exit, the CLI with ExitUsage and the others with 2. A test should feed both spellings, expect a non-empty result, and check that ProgramFolder stays as it was. The existing `--home DIR` test should now also expect an empty result.